When a BM25 index's declaration disappears, for example after a rolled-back COMMIT, the stale index is only dropped during a full rebuild. Any deferred changes queued for that field are also left behind. Undeclared indexes and their pending changes should be discarded together, and that cleanup should be usable outside the full rebuild. Otherwise removed fields keep index state that no longer corresponds to any declaration.

Right now `rebuild_all_bm25_indexes` does the pruning inline. It walks `write_side(*this)->by_field`, collects every field that is missing from the local `fields` vector, and erases those from `by_field`. `deferred_changes` is never touched, so a dropped field can keep queued changes, which might later be applied to nothing or to a re-declared index. The check also depends on the `fields` vector that was built inside the rebuild, so no other caller can reuse it.

I'll pull the pruning out into a free function that takes the `Database`. It decides staleness through `bm25_field_declared`, which already answers the same question. For each stale field it erases the entry from both `by_field` and `deferred_changes`, and it returns early when `write_side` yields null. Collecting stale names before erasing avoids invalidating the map iterator. I expect other call sites, probably the rollback path, to want this function, and it needs a declaration in the header. A test should drop a declaration that still has pending deferred changes, then confirm that both the index and its deferred entry are gone while declared fields remain.